Two separate files each define a private per-turn time budget with the same name: one for starting bookmark status queries, one for the server sweep's sending and reading. This makes them easy to mistake for one shared setting, and they could collide if the files are ever compiled together. Each should have its own distinct name, with its value and behaviour left unchanged.

Both files declare `kTurn{4}` in an anonymous namespace. In `StatusRefresh::takeRows` it caps how long one event-loop turn may spend starting queries, because each start opens a socket. In `ServerSweep` it caps both `sendDue` and `readReplies`. The values match today, but the limits serve different purposes and should be tunable on their own. With one name, a reader or a search treats them as one setting. If the build ever merges translation units, two anonymous-namespace definitions of the same name in one unit would probably conflict.

I will rename each constant after what it limits: `kStartTurn` here and `kSweepTurn` in the sweep. I will keep both at 4 ms and keep each one's comment, and update every use, including both uses in the sweep. I could move them into one shared header, but that would tie two limits together that should stay independent. Behaviour does not change, so no new test is needed. The existing refresh and sweep tests should still pass as they are.